In headless mode, Tarvex keeps doing work that nobody benefits from. It still shows its main window offscreen and lays it out and repaints it, up to ten times a second, which keeps waking an idle process. Headless runs should do no display work while still publishing events. Ctrl-C must still stop the program cleanly.

Today main() always calls window.show(), even when the platform is "offscreen". The window is then shown offscreen and its periodic refresh lays it out and paints it, up to ten times a second, for no viewer. I plan to skip show() when headless. The alternative is to keep showing the window and throttle painting, but an unshown window is simpler. It also lets frmMain::refresh() see !isVisible() and only publish the recent-events list. The EventReport still gets its data, because it is attached to status() and pipeline(), not to the widget.

The catch is shutdown. The termination handler calls closeForSignal(), and before, closing the shown last window ended the event loop. With a window that was never shown, closing probably won't quit app.exec(), so the handler must also call QApplication::quit() explicitly. In the windowed case that should be harmless. A test should check three things: a headless run is never visible, it still emits events on stdout, and a termination signal makes exec() return so report->flush() runs. The stderr message change is just reformatting.